The Heron page descriptions carry their own small wire converters: a flag byte, a flag that counts as on only when its byte is 1, a 24-bit low-byte-first baud rate, and a word of which only the low byte is kept. The Plover code carries its own signed-byte offset converter. Each model keeps private copies of conversions that are not specific to it, so every new model would write them again and they could drift apart. These common byte forms should be defined once and shared by every model, and each page should still put the same bytes on the wire as it does now.

Right now the Heron file declares TFlag, TFlagWhenOne, TU24 and TLowByteOfWord in its anonymous helpers, next to the status types that really are Heron-specific. Each one follows the hook shape that OrvoHook expects: a Wire type plus static Encode and Decode. TConfigPage2Head, TConfigPage2L and TVarsPage0 use them. The Plover file has TOffsetLowByte, which writes the low byte of an int16_t offset and reads it back as a signed byte. None of these depend on the record layout of either model. They are plain byte conversions that happen to be used in two places.

The fix is to move them into a shared framework header, which I'll call OrvoWireHooks.h and put beside OrvoPageFields.h. Both model files then include it and drop their local copies. I will name the shared types by what they do on the wire and not by the field that first needed them. That gives TOrvoFlagByte, TOrvoFlagByteOnlyOne, TOrvoBaudRate, TOrvoLowByteOfWord and TOrvoSignedByte. The Orvo prefix keeps them clear of any model-local names. I could have put them straight into OrvoPageFields.h. A separate header keeps the field machinery apart from the list of concrete conversions, and that list will grow as models are added.

The behaviour has to stay exactly the same, and this is where mistakes could slip in. TOrvoFlagByte must decode any nonzero byte as true and encode as 1 or 0. TOrvoFlagByteOnlyOne must decode true only for exactly 1, so a byte of 2 or 0xFF on PowerSavingEnabled still reads as off. Merging it into the ordinary flag would silently change how Heron reads power saving. So I keep it as its own type and put a short comment at the PowerSavingEnabled use in TConfigPage2Head saying why it differs. TOrvoBaudRate must keep the three-byte array wire type, low byte first, with the top byte of the uint32_t dropped on encode. TOrvoLowByteOfWord keeps a uint16_t on the wire and truncates on decode. TOrvoSignedByte must sign-extend through int8_t on decode, so 0xFF becomes -1 and not 255. Encode just truncates, so offsets outside -128..127 lose their high bits as they do today.

Wire sizes matter because the page layouts depend on them. The Plover TConfigExtraWrite has a static_assert on OrvoPageSize, and it will catch a wrong Wire type there. The Heron pages probably have similar checks, but I should look. The Heron TGeneralStatus and the Plover TGeneralStatus stay local because they encode model-specific bit layouts.

Beyond the two files, I need to search the project for any other model or tool that defines its own copy of these converters. Any such copy should switch to the shared header too. I also need to make sure the new header is picked up by the build if headers are listed explicitly.

For tests, I want direct round-trip checks on the shared hooks. A nonzero byte other than 1 should decode true for TOrvoFlagByte and false for TOrvoFlagByteOnlyOne. A baud rate such as 115200 should encode to its three little-endian bytes and decode back. TOrvoLowByteOfWord should turn 0x1234 into 0x34. TOrvoSignedByte should turn 0x80 into -128, and -1 should encode to 0xFF. Beyond those, the existing Heron and Plover page tests should pass byte-for-byte unchanged. That is the real proof that the move kept behaviour the same.